Which loco or consist occupies each block is currently kept in the mimic's block tables, next to block numbers, names and east/west neighbours. That table belongs to the mimic panel, yet it is the loco tracking dialog that writes occupancy, and the mimic painter and other code read it from there. Occupancy should instead be owned by the loco tracking part of the application state, and every reader and writer should use that. The loco tracking tests need to follow so they still check the same behaviour: tracking, replacing, moving and stopping a loco.

Today `BlockTables` holds `BlockOccupancy`, an array of three int16 words per block: the loco address, a facing flag, and the item index. `BlockTables::reset` clears it. `LocoTrackModel` writes it through `MorvaneState::blocksOwned()` in `track` and `stopTracking`. It reads it through `blocks()` in `load` and `replaceQuestion`. `MimicPainter::look` reads it to show the tracked loco's address. So the mimic panel's table has a second writer, the tracking model. That goes against the rule that only the mimic panel writes block tables.

The fix is to move occupancy out of `BlockTables` into a `TrackingTables` struct under `operate/`. `MorvaneState` exposes it with a `tracking()` / `trackingOwned()` pair, following its other owned sections. I will keep the field name `BlockOccupancy` and the same three-word layout. That way every caller only changes the accessor, and the meaning of each word (address masked with the address mask, the west-facing flag, the item index) stays exactly as before. I could keep the field in `BlockTables` and just document who writes it, but that leaves the ownership rule broken. A split keeps `BlockTables` to numbers, names and neighbours, and its header comment should now say so. The reset that cleared occupancy goes away with the field. I still need to check that `MorvaneState`'s own reset covers the new member, probably in `resetTables`.

Every reader and writer has to move together: the tracking model, the mimic painter, and the tests that seed or inspect occupancy. In the painter, the address is still masked with 0x3FFF before display. The cell picture test now seeds block 7 through `trackingOwned()`, and the dialog test checks block 12 through `tracking()`.

In this test file the expectations stay the same, only the accessor changes. Seeding block 5 with loco 77 facing West should still bring up the replace question. Tracking 1234 there facing East should store {1234, 0, 0}. Moving to block 6 facing West should clear block 5 and set 0x100 in block 6's second word. Stopping should clear block 6. A bad address with an untouched block box should leave block 5 empty. Together these show the behaviour is unchanged after the move.